The panel diagram draws several parts of the one-line scheme with private copies of code: the breaker blade on each group line, the conductor strokes with the group cable caption, the breaker caption ("type - rating A") and the four phase-current lines ("IA- … A" through "IN- … A"). Other diagrams probably draw the same symbols and captions. The copies can drift apart, so the same breaker or cable could look different from one drawing to the next. Each of these should have one shared drawing that every diagram uses, and the panel diagram must look exactly as it does now.

In this file, DrawGroupSymbol draws each group line: a stem, a dot, then a breaker blade from y0 + s/10 to y0 + s/5, then the line down to an arrowhead. The blade is a line from xb = x - s/20 to (x, y0 + s/5) plus a four-point Polyline, with offsets written out inline. DrawConductors reads group.PhaseKind as the conductor count. For 2 to 4 conductors it strokes that many short slanted lines near y0 + s/2 and builds the caption from CableBrand, the count and CrossSection. DrawPhaseCurrents prints the four labelled currents at four given heights. BreakerText joins a breaker type and rating. All four live in this file's anonymous namespace, so nothing else can use them.

The problem is ownership, not behaviour. These are generic one-line-diagram elements, not panel-specific ones. Any other drawing that needs a breaker blade or a phase-current block has to copy the arithmetic, and the fractions of s are easy to get slightly wrong. The file already uses Dot, Line and Num from the picture namespace, so that is where shared drawing primitives belong. I am moving these four there as BreakerBlade, GroupConductors, PhaseCurrentTexts and BreakerText, and this file will only call them.

The signatures should fit every caller, not just this one. BreakerBlade takes the scale, the line's x, and the blade's top and bottom y instead of y0. A diagram that puts its breaker at another height can then reuse it. Here I pass y0 + s/10 and y0 + s/5, which are the same points the inline code uses. The four Polyline offsets are measured from xb and from the blade ends, so inside BreakerBlade they have to be rewritten in terms of the top and bottom arguments. They must still give the same coordinates as now: the first two points are offsets from the top, the last two from the bottom. GroupConductors keeps its current form: it draws the strokes and returns the caption, because the caller still uses that string for the cable text. PhaseCurrentTexts keeps the fixed array of four heights, so a caller cannot pass the wrong number. I am not making these members of a drawing class. Free functions on a canvas match how Line and Dot already work.

Some edge cases have to survive the move. When PhaseKind is outside 2..4, no strokes are drawn and the caption has no count, just brand, section and "кв.мм". The "   N x " spacing, the "IA- " label spacing, the trailing " A" and the " - " in the breaker text must stay character for character, because people read these captions on printed sheets. In DrawSupplyTexts, the own-current and cascade-current calls pass their heights in the same order (each rising by s/10 from y0 - 15 * s / 20 and from top + 9 * s / 20). That is just data and stays as it is.

After the move, this file may no longer need the IntToStr using-declaration, since the conductor count was its only visible use here. That needs a look, and so does the picture header, which must now declare the new functions with TCxemaGrupd visible. Any other diagram file that copied the same code should probably switch to the shared functions too, but I will check each one before replacing anything.

A test should show the panel diagram comes out the same. The best check is rendering it before and after into an offscreen image and comparing pixels. For narrower tests: GroupConductors with PhaseKind 1, 2, 4 and 5 should return the right caption and draw the right number of strokes. BreakerText should turn a type and a rating into "type - N A". PhaseCurrentTexts should write the four labels at the four heights it is given.